The no-connection question and the save/publish confirmation each carry their own copy of the same machinery: building the button row, closing on a button press, and remembering which answer was picked. This should be shared in one place, so that the question dialogs look and behave alike and each is easier to maintain.

Today Tfrm_noconnection derives straight from QDialog. It keeps a private m_choice that starts as Choice::Yes, a buildButtons helper, and a finish(Choice) function that stores the answer and closes the dialog. Tfrm_save_publish has the same three members, except that its default is Choice::Cancel. The duplication is the whole problem. I'm moving both dialogs onto a common QuestionDialog base in shell/question_dialog.h, which builds the buttons, records the answer and exposes it as answer(). choice() then just casts that answer to the dialog's own Choice enum. I prefer this to a template or to free helpers because both dialogs are already QDialog subclasses with the same shape.

The catch is the default answer. Closing the window has to give Yes for the no-connection question and Cancel for the save dialog. The base has to be told each dialog's fallback, probably in the constructor. The integer it stores also has to line up with the enum order. The .cpp files for both dialogs need updating, as does ask(). A test should pin down that each button maps to the right Choice and that closing the window returns each dialog's own default.